The waybill batch benchmark times only part of the job. It covers the collect and refill of the staging tables and leaves out the preview, the print dialog, writing the PDF and writing the waybill numbers back to the orders. That is not what a seller waits through, so the figure understates the job. Its floor, a bare insert of staging rows, also does not match the work the seller sees. I want the benchmark to time the whole batch job from the command to a written PDF with the numbers saved. It should compare that against bare reading, drawing and updating of the same data, take a run count, and fail loudly if the job stops part way.

Right now the benchmark builds the main window, the controller and the waybill printing plugin by hand, fills 100,000 orders and opens the list over every row. It then times printing->stageBatch(ems), which is the collect of ticked groups and the refill of tb_fhzb. The floor re-inserts the same staging rows bare in one transaction and reads the goods of their groups once. The header says outright that the preview "is the report engine's and is left out". So the number we report is a slice from the middle of the job. The seller's wait goes on to the number dialog, the report preview, the print dialog, the PDF written to disk and the kddh numbers written back into tb_ddb, and the benchmark says nothing about those steps.

I want the timed region to begin at the batch command and end when the job is complete. I'll drive it the way the seller does: press ems.batch, answer the number dialog with a starting number "AB100001" and "1" as the second field, let the preview go straight to print, and let the prompter answer yes by default. Building all of that in main() would make the setup even longer than it already is. A shared waybill fixture that owns the folder, the database, the window and the scripted prompter, and that records how many previews and number dialogs appeared and which pages were last drawn, keeps this file short and matches how the other benches are moving. The fixture gets a config that stops a delivery note from following the waybills, because bench_notes times the two together and I want this bench to cover the waybills alone.

The floor has to do the same visible work with nothing on top. That means reading the ticked rows bare, drawing the same pages with a bare QPdfWriter into a sibling floor.pdf, and writing the numbers with one prepared UPDATE per row. The staging-table floor would now be the wrong comparison, because staging is only an internal step. Taking the captured pages for the bare PDF keeps the drawing identical, so the ratio shows the cost of the engine and the dialogs rather than a difference in content.

Repeated runs each need a clean start. Before every run the prepare step resets the touched orders, shows the list again and deletes the PDF, so the file size measured afterwards comes from a real write and not from an earlier run. The floor's prepare only resets the orders. I'm replacing best() with the shared measure and compare helpers, so this bench reports the same way as gridtools, orderediting and scanning. A third argument sets the number of runs, defaulting to 5 and never below 1.

A scripted job like this can quietly stop early, for example when a dialog goes unanswered or the preview never appears, and then the timing looks excellent and means nothing. So after the measured runs I check that the previews shown and the number dialogs both equal runs, that the PDF has a nonzero size and that some rows have kddh like 'AB%'. If any check fails, the bench prints what it found and exits with 1.

The report line should name the template file, the row and group counts, the page count, the PDF size next to the floor PDF size and the number of rows numbered, so anyone reading a figure can tell the run was real. KESTROW_SOURCE_DIR has to reach the fixture, probably so it can find the templates, and the build has to define it for this target. The application name and the KESTROW_HOME setup can probably go, but I still need to confirm the fixture sets them up itself.